Search, printing and flat-file code still takes the whole program context, even though each piece needs only a few parts of it, such as the work folder or the exchange names. These dependencies should be narrowed so that each piece states exactly what it uses and can be tested or reused on its own.

BodyLacksSearch has two overloads. One takes ProgramContext and only forwards ctx.state.WorkDir and ctx.tables.ExchangeNames to the other, which takes a string_view and a span so that other threads can call it on copies. Callers such as ViewerSearch and this report display test still use the context overload. That keeps the whole ProgramContext reachable through the search header, and ViewerSearch holds a ctx_ only to read a few shared-state flags, the work folder and the tables. I am removing the forwarding overload rather than keeping it as a convenience, because its only job is to widen the dependency I want to cut. ViewerSearch will take SharedState, ReferenceTables and ViewerState directly. QtPrintSurface and the flat-file helpers get the same treatment.

In this test both BodyLacksSearch calls now pass ctx.state.WorkDir and ctx.tables.ExchangeNames explicitly. The assertions stay the same. BodyLacksSearch should still disagree with Show's shown flag, and a cut report should still not count as lacking the search. The point is that the explicit overload gives exactly the results the removed wrapper gave.